When a note operation started from the screens fails, for example toggling a favourite or permanently deleting a note, QML only gets a false and the reason is lost. The user should see why the note could not be changed, in Swedish, as in the editor.

Today NoteActions takes only the NotesRepo. Its _onNote helper runs an operation for a note id and turns a thrown error into false. The comment says the screens then show nothing, so the OmbrelError message is thrown away. The editor is getting the same treatment: its _write takes a description and reports the caught error to the application state's failure report. I want NoteActions to match. I'll give its constructor a FailureReport reference next to the repo and keep it as a member. _onNote will take a "what" string, such as "Favoriten kunde inte sparas", and will report that text with the error before it returns the failure value. Injecting the report the way the repo is injected keeps NoteActions independent of AppState.

AppState, which builds NoteActions, has to pass its failure report in. Each invokable must supply its own Swedish description. A test should block a note's file and call toggleFavorite and then permanentDelete. It should check that each returns false, that reported fires twice, and that each message starts with its description followed by the repository's Swedish reason.